The script misuse sweep checks that every member of every script-visible class fails only with script errors when misused, on live objects as well as class objects. Collision functions now receive a CollisionContact, but the sweep never meets one. Scripts only see a contact while a collision function runs, much as key and text messages are lent to listeners. The sweep should also exercise a live contact, and that contact should be detached afterwards so that a wrapper kept past the call does not reach a dead object.

The MisuseSweep fixture already lends engine-only objects to script. Lend creates a wrapper for a MessagePointer, defines it on the global under a name such as lentKeyboardMessage, and records the pair in lent. EndLending then looks each one up again and detaches the wrapper. A collision contact is a different case. It is not a message and is not held through a MessagePointer, so the existing Lend does not fit it. In the engine it exists only for the length of an enter callback. Without a live instance, the sweep probably checks only the CollisionContact class object, and its instance members go untested.

I plan to give the fixture a CollisionContact member, contact, so it outlives every wrapper the sweep makes. A small LendContact will wrap its address with NewScriptWrapper and define it as lentCollisionContact on the global, asserting that both steps succeed. I am not generalising Lend, because there is exactly one contact and it has no message pointer to keep alive. EndLending will fetch lentCollisionContact and call ScriptClassBase::Detach on it, next to the message wrappers. This copies the engine's own end of the callback, where the contact goes away.

The test body calls LendContact alongside the two Lend calls. Every test that uses EndLending now expects lentCollisionContact to exist, because toObject on an undefined value would be wrong. I should check whether other tests in the file call EndLending without LendContact. The sweep should show that each CollisionContact member fails only with script errors, both while the contact is lent and after it is detached. The physics header has to be included as well.